Invoice line handling has several gaps. An imported line for a product whose tm flag is empty fills VAT band 0 as if the flag were "N", and that should not happen. There is no single, documented rule for the unit price of a line that takes the list price. Editing a line that another workstation has deleted or renumbered in the meantime gives no clear answer to the user. Imported prices, quantities and values that a document cannot hold are written anyway. All of these should be refused or handled consistently, with clear Hungarian messages, so that stored documents stay correct.

Today `lineAmounts` takes a plain `bool exempt`. It computes the unit amounts with `UnitAmountsFromNet`, splits them into bands, and puts the net in tm for an exempt product. An edited line then has its bands rounded to two decimals. Because the exempt decision is collapsed into a bool before the call, the function cannot distinguish a product flagged "N" from one with an empty flag. The imported path needs exactly that distinction: band 0 should be filled only when the flag is exactly "N", and an empty flag should leave band 0 and tm at zero. For new and edited lines an empty flag should still simply mean not exempt.

I could add a second bool. Passing the stored tm flag string is cleaner, though. The function derives `exempt` from "I" itself, and for `LineVariant::Imported` it zeroes netto0, afa0 and brutto0 unless the flag is "N". Every caller has to change to pass the flag instead of a bool, and I need to check each call site in the project. I also want the header comment to spell out the three cases, so nobody later "fixes" the empty-flag behaviour back.

The list-price rule is currently implicit. I'll give it a named function, `listLinePrice`, which returns the list net less the document discount, using `lineDiscount` with the New variant so J, W and E documents get no discount. The comment should say plainly that no exchange rate converts it on a foreign-currency document. That is the current behaviour, and stating it stops anyone from adding a conversion.

For a line that has vanished under us, `EditLine` should throw `DocumentError` with a new `kLineGoneMessage`. That message tells the user the lines were reloaded and asks them to repeat the operation. `ImportLine` gets two changes. It should refuse, without writing anything, values a document cannot hold; the new `LineValueProblem`/`TextWidthProblem` checks elsewhere handle this, and the refusal is thrown as `DocumentError`. It also gets an optional `UnitAmounts* written` out-parameter, so the importer can see what was actually stored. `RecomputeTotals` will now throw `DocumentError` on out-of-bound totals, so `refusedSave` must take a reason string and also swallow `DocumentError`. That leaves previously stored lines as they are.

Tests should pin several cases. An imported line with an empty tm flag has zero band 0 and zero tm. The same line with "N" fills band 0, and "I" puts the price in tm. A new or edited line with an empty flag behaves as non-exempt. `listLinePrice` applies the discount only on kinds other than J, W and E. Editing a nonexistent line number throws with `kLineGoneMessage`. `ImportLine` with a non-finite or oversized price or quantity throws and leaves no row behind.